The page reads a data file in pieces, not all at once. Today the data-text reader tests only check whole-buffer reads. A chunk boundary that falls inside a line ending or the byte-order mark could change the parsed pairs without any test noticing. Every existing case should also prove that chunked reading gives the same pairs as a whole read.

Right now the test helper Read feeds the whole string to ReadDataText and turns the resulting pairs into string pairs. That only covers the one-shot path. The page feeds the file through an incremental reader (DataTextReader with Feed and Finish), and the risky spots are boundaries that split a two-byte line end or the byte-order mark. Writing separate chunking tests would cover only the inputs I think of. Instead I'll route every existing case through chunking inside Read itself. The whole-buffer result stays the reference and is still what Read returns, so the existing expectations are untouched.

I'll pull the pair conversion out into PairsOf, which takes a ReadDataResult. Then for slice sizes 1, 2 and 5, I'll feed consecutive pieces, clamping the last one with std::min. If Feed returns false I stop feeding, since I assume that means the reader refuses more input. Finish's pairs must equal the whole read, and a failure should name the slice size. A size of 1 splits every pair of bytes, and 2 and 5 shift where the edges fall. Empty input means no Feed calls, just Finish.